In ZdSearchInteriorNode, Combine and LoadNodeSetsFromLeftChild each repeat the same block. It reuses or allocates the result set for a relate node of interest, clears it, and relates a source file's records into it. The duplication should go, so a future fix to filling results lands in one place.

Right now both places walk the results. For each index they take the slot in results_. If it is already set they clear its records; if not they allocate a ZdSet sized to the target file's record count. Then they call relate.Relate from a source file and set into that slot. The only differences are the source: Combine uses singleNode_'s file and combined_, the left-child path uses the leaf node's file and leafSet. Combine also calls Listen on the target file. I'll pull the shared part into a private member. It takes the index, the ZdRelate, the source file and set, and progress, and finds the target from nodesOfInterest_[i]. It needs a forward declaration of ZdRelate in the header.

Listen stays in Combine, not in the helper. The left-child path does not listen today, and adding it would change behaviour. ZdRelate is passed by reference so each loop keeps building one relate object for all results, not one per result. Behaviour should be unchanged. Existing tests that cover Combine's single-node path and loading from a left child are probably what should pin this down. They should check that a slot that already exists is cleared and reused rather than reallocated, and that a missing slot is created sized to the target file.